A host change that lands at the wrong moment is lost. While the processor pushes one engine value to the host, any parameter change is ignored as an echo, including a host automation or MIDI-learn move on another thread. A push can also overwrite a value the host has just moved. A freshly loaded instance reports changes to the host straight away, because the engine's starting values differ from the parameter defaults. Host moves should always reach the engine, and a new instance should start matching its host parameters.

Right now `parameterChanged` returns early whenever the shared `pushingToHost` atomic is set. `pushEngineValuesToHost` sets that flag around each `setValueNotifyingHost` call. The flag is one boolean for the whole processor and every thread. So while the timer pushes `dlySend`, a host automating `echoFb` on its audio or message thread is dropped as if it were our own echo. The push also compares the engine value only against the parameter's current value. If the host has just moved the parameter and its listener call has not yet reached the engine, the push sees a difference and writes the stale engine value back over the host's move.

I want the echo guard to cover exactly the change this thread makes, and nothing else. A thread_local pair of owner processor and binding pointer does that. A scoped object sets the pair and restores the previous pair on destruction, so nested scopes behave. The listener treats a change as its own only if it is on the same thread, for the same processor, and either for that binding or, when the binding is null, for any binding. Session restore uses the null form, since it writes every parameter. Checking the owner matters because two instances can share a host thread. I'm choosing this over refining the atomic flag, for example by storing a binding index in it, because any shared flag still blocks another thread's real change to the same parameter. The non-finite check now comes after the binding is matched, and a non-finite value is still ignored.

To stop the push from overwriting host moves, each binding remembers the normalised value it had at the last push. It starts from `param->getValue()` when bound. If the parameter differs from that value, someone else moved it, and its value is on its way to the engine through the listener. In that case I only record the new value and skip the binding for this round. After a real push I record the value we wrote, so the next round does not mistake our own write for a host move. The difference test moves to `ParameterBinding::pushTolerance`, and the snap-and-normalise step moves to `engineValueNormalised` on the binding. That keeps the session code and the push in agreement. A non-finite result is still never pushed.

The constructor currently hard-codes `delaySend` and `reverbSend` on the mixer, and other engine values keep their own construction defaults. Those defaults disagree with the host parameter defaults, so the first push on a fresh instance marks the project dirty. Instead, after `bindParameters`, I set every binding whose id matches an entry in `hostParameterSpecs` to that spec's `defaultValue`. I match ids with `strcmp`, because both sides are C strings. This happens before the listeners are attached, so no echo occurs.

Session handling has to follow these changes. `SessionState` is a friend so it can use the scoped guard. `SessionState::restoreParameters` now also receives the document, so a stored parameter value with no element, or one that disagrees with its element beyond the push tolerance, is applied after the elements. Saving writes each bound parameter as the push would give it. The session round-trip test for engine attributes drops the stored parameter block so the elements alone are checked.

Tests should pin down several behaviours. A fresh instance's push calls `setValueNotifyingHost` on nothing. A host change made from another thread during a push still reaches the engine. A parameter moved since the last push is left alone for that round, and the push resumes on the following round. Two processors on one thread do not swallow each other's changes. Non-finite host values leave the engine untouched.